In the panel's quick-tune card, Page Up and Page Down move a slider by ten nudge steps whatever its range. A temperature row jumps 1000K and the app-colour brightness row jumps 0.5, so paging feels coarse and does not match the main window, where the same rows page by a tenth of their range. Paging in the panel should move by the whole number of steps nearest a tenth of the range, as the main window does. Each arrow or page step should be announced exactly once, and the thumb should settle on the value that was spoken.

Today each panel slider row uses ten positions per nudge step, so a keyboard arrow press is exactly one nudge. The page step is hard-coded to ten times that, which is ten nudges on every row. For colour temperature, with steps of 100 over 2700–9300, that means 1000K per page. For app-colour brightness, with steps of 0.05 from 0.1 to 1.5, it means 0.5. The slider's valueChanged signal feeds valueChangedWithoutHold, and a screen-reader value is mapped through the row's own ticksOf and valueOf helpers. The tests in this file repeat that arithmetic. The drag helper computes positions as (value − lower) / nudgeStep × 10, and two tests set raw positions 140 and 650 with comments explaining the sum.

Paging should follow the rule the main window's sliders already use, which is probably the slider scale under presentation/main_window. I will not copy the formula into the panel. Instead, PanelSliderRowContent can hand out a SliderScale built from its lower, upper and nudgeStep. The row keeps that scale and takes its range and page step from it in setContent, so a row whose content changes, such as brightness switching between backlight, monitor and app colour, also gets a new page size. The arrow step stays at the scale's positions-per-step, so one press is still one nudge.

Announcing each step once means keyboard, page and wheel steps should no longer go through plain valueChanged. I want each of them to come in as a single requested step to a position. The row turns that position into a value with the scale and applies it through stepWithoutHold, as a nudge or a screen-reader value already does. The screen-reader path uses the same scale, snapping the value to a position and reading it back. After a step, the thumb has to be set to the rounded value, so that value() equals sliderPosition() and no stray position is left between steps. This probably needs changes in ReadoutSlider as well, and that needs a look.

Edge cases come from the rounding. The page is the whole number of steps nearest a tenth of the range, so for temperature a tenth is 660, which becomes 7 steps and 700K. For app colour a tenth is 0.14, which becomes 3 steps and 0.15. Monitor and backlight rows should come out at 0.1. Because the value is snapped to a whole step, a page near either end should land on a valid step, and the row's clamping should keep it in range.

In this test file I will stop hard-coding positions. The drag helper builds a SliderScale from the row's content, and the two release positions become scale().position(0.8) and scale().position(0.7). That way the tests say what value they mean and will not break if the positions per step change.

The new test focuses the temperature slider and presses Right, expecting 6600 and one announcement. It then presses Page Up, expecting 7300, a label of "7300K", a second announcement, and the thumb resting on the value. Next it checks the brightness row is the app-colour kind, presses Page Down from 1.0, and expects 0.85 both in the accessible value and in the saved softwareBrightness, with one announcement. The detail form gets the same test so both windows are held to one rule, and a content-level test checks each row's pageAmount.